Switching the language from the About box translates the main window and the test windows, but the machine status (diagnose) window, if open, and the report configuration window, which is made once and kept, stay in the old language until restart. Both should retranslate at once on the switch, like the other open windows, so a mixed-language UI never appears.

The language switch test already checks that the main window and the tensile test window pick up new texts, such as the speed label and the "Set Scan Limits" button. Windows that live outside that path are probably not reached by whatever retranslation loop runs. The diagnose window is opened on demand and can be left open across the switch. The report window is made once and kept by the program. The likely cause is that retranslation only walks the windows it knows about, or that these two never handle the language change event. I still need to look at how the switch is broadcast. Rather than special-casing the two in the About box code, I want them to react the same way the other forms do, so that any later kept window follows the same path.

The test should open the diagnose window before switching, via ShowDiagnoseWindow. It should then check after the switch that DiagnoseWindow()'s title matches the TfrmDiagnose translation of "Machine status". It should also check that ReportWindow()'s title matches the TfrmReport translation of "Report configuration". Both headers need including in the test.